Error codes in the Ingres driver's statement layer are named in several places at once. This file declares its own private constants, for example 48 for wrong parameter count and 80 for output pending. It also uses a separate set of driver-prefixed names, while neighbouring layers such as the cursor compound code declare their own copies. The same number already has two names (80 is "output pending" here and "output values" elsewhere), and nothing stops the copies drifting apart. Every layer should take its codes from one shared table, and the numbers callers see must stay exactly the same.

Today the statement file has an anonymous namespace with five hand-written constants. kErrWrongParams is 48 (07001), kErrPrematureEof is 70 (40001), kErrNoMoreResults is 73 (IM901), kErrOutputPending is 80 (IM906) and kErrReadOnly is 95 (IM916). Alongside them it uses a family of kIng-prefixed names: kIngErrSyntax, kIngErrNoMemory, kIngNoData, kIngErrBadArg, kIngErrGeneral and kIngErrSequence. Those come from some other driver header. Success in a few ternaries is a bare 0u or 0. The sibling cursor compound file keeps its own list too, with kErrGeneral 15, kErrNoMemory 16, kErrBadArg 21, kErrNoMoreResults 73, kErrOutputValues 80 and kErrNoData 82. So one code is spelled differently depending on the file, and each copy can be edited without the others noticing.

The underlying problem is that no single place defines what a code means. The names also carry different meanings from file to file. Calling 80 "output pending" in ExecProcedure and "output values" in the compound layer hides that they are the same signal to the caller. Calling 70 "premature EOF" describes one place where it is raised, not the SQLSTATE 40001 it maps to. I want one table in util/errtable.h that every layer includes. The names should describe the code's meaning: kErrWrongParamCount, kErrSerialization, kErrOutputValues, kErrNoMoreResults, plus kErrSyntax, kErrNoMemory, kErrNoData, kErrBadArg, kErrGeneral, kErrSequence and kErrNone for success.

The code itself suggests two alternatives. I could keep the local constants and just rename them, or I could alias the kIng names onto the new ones. Either one keeps a second spelling alive and leaves the drift problem in place. So I am replacing each use directly with the shared name and deleting the local block. I am also turning the 0u and 0 successes in the DatasetNarrowColumns checks, BuildLiteralCall and similar spots into kErrNone, so both arms of each ternary read as codes. Comparisons against 0 for "no error" stay as they are. The include of xa/xa_agent.h also gives way to drv_ingii/i-xa.h, because the driver should take its XA helpers such as XaHolderAssociated from its own header. I still need to confirm that header declares everything InGlobalTxn uses.

The key risk is numeric drift. Each new name must carry exactly the value its predecessor had, or callers mapping codes to SQLSTATEs will report the wrong state. kErrNoData has to equal whatever kIngNoData was, probably 82, given the FetchSingle comment in the helper file. kErrSerialization must be 70, kErrWrongParamCount 48, and kErrOutputValues 80. kErrReadOnly also disappears from the local block. If anything else in this file still uses it, the shared table needs an entry of value 95, and I need to check that.

Other files change along with this one. The IIAPI helper file and the XA recovery scan switch from kIng names to the shared ones. The compound cursor file drops its private list and pulls the same header. Once nothing references the kIng constants, their old definitions can probably go, but that needs a search first. Any file still including xa/xa_agent.h for these helpers needs the same swap.

A test should pin down the returned numbers, not the names. IngExecute with markers but no parameters must return 48. IngFetchRows on a statement flagged for reprepare must return 70. A procedure with output values must return 80 from ExecProcedure. IngMoreResults on an unexecuted statement must return 73. A null statement handle must return the same bad-argument code as before. IngPrepare with untranslatable text must still return the general error.